ProjectMonitor's methods state in comments which thread they expect: the GUI thread, the global pool, or "Expects `mutex` held". Nothing checks these claims. A call from the wrong thread, or without the lock, silently races instead of failing. The sweep path (isQuietForSweep, trySweep, sweep) should fail loudly in debug builds when it is reached from the wrong thread or without the lock.

Today isQuietForSweep reads lastBatchEnd, projectsBeingChecked, resolutionsInFlight, searchInProgress and held on the assumption that `mutex` is held, and nothing enforces that. trySweep touches sweepTimer and is timer-driven, so it belongs on the GUI thread. sweep does the searching and runs where the search walk runs. I'll use the project's thread-check header. isQuietForSweep gets a held-lock assertion, trySweep a GUI-thread assertion, and sweep a check on onSearchThread(). That predicate is shared with searchWalk and the other walk steps. It accepts either a global-pool thread or the GUI thread, so sweep uses the same rule and the same message as they do.

The edge case is the GUI thread blocking on the pool future. A bare pool-only check would fire spuriously there, and that is why the message names both threads. This file also needs the threadcheck include. Tests should cover three things: a sweep run on the global pool passes, isQuietForSweep called without `mutex` trips the assertion, and trySweep fired from the sweep timer on the GUI thread passes.